The sources do not follow one consistent formatting style. Line breaks, wrapping of long calls and include order vary from file to file, so an automated formatter would rewrite many lines and reviews would fill up with whitespace noise. The goal is code that matches the project's formatter settings and changes no behaviour.

The TTrashPanel constructor signature and its initializer list are split across two lines, even though together they fit within the column limit the rest of the project now uses. The validator call on EditTrasjDay sits on one line that runs past that limit. The formatter would produce the opposite in both places. It would join the constructor head into one line and break the setValidator argument onto a continuation line with a four-space indent. Hand-formatting is the cause, not any logic problem. I'm rewrapping to match the formatter's output rather than choosing my own layout, so a later formatting pass leaves the file untouched.

Other files need the same treatment. Include order gets sorted (QToolBar after QTimer, gtest before QTemporaryDir), long argument lists get rewrapped, and short one-statement ifs get joined. The TTrashPanel call site in SetTrashPanelVisible gets broken after its open parenthesis, as the formatter lays out calls with a lambda argument. Nothing here changes tokens, so there is nothing new for a test to pin down. The existing tests, including the settings test with only its layout rewrapped, should still build and pass.